Warm-started repair of the flow network after a change to arc bounds or costs is slower than it should be. Today each Dijkstra search starts from one node with spare flow and moves flow along a single path. When a branch leaves many nodes with spare flow, the repair does many small searches, one after another. Branch-and-bound solves long runs of nearly identical subproblems, so this repair needs to settle all the spare flow in far fewer searches. It must still stay exact, keep the potentials valid and report infeasibility as it does now.

Right now `Run` takes the last node in `surplus_`. It calls `ShortestPath(source)`, a Dijkstra on reduced costs that stops at the first node short of flow. It then shifts the potentials of the settled nodes by their distance less the target's and calls `Augment(source, target)` to push flow along that one path. So each search starts from one source, and each search ends in one augmentation. Many sources left by a single change mean many searches over much the same area, and a search throws away what it learned as soon as one path has been used.

My plan is phases. Each phase seeds Dijkstra with every node in `surplus_` at distance 0. I first drop the sources whose excess is no longer positive, and the run ends as Optimal when none are left. Dijkstra still stops at the nearest short node, and if none is found the result is still Infeasible. The potential update stays the same, so every residual arc keeps a reduced cost of at least 0, and every shortest path in the forest now has reduced cost 0. After pushing along the path to `target` (`AugmentShortestPath`), I run a depth-first search for more paths of reduced cost 0 through the nodes the phase settled (`AugmentAdmissible`). `nextEntry_` is a per-node cursor into the adjacency, so dead ends are not tried again. `onPath_`, with a new stamp each time, keeps cycles out, and `path_` holds the current path. I also split out `Admissible` and `Push`. `nextEntry_` and `onPath_` need sizing and `pathStamp_` resetting in `Attach`. I pick this over a full cost-scaling restart because it keeps the incremental character.

A test should check that the result is still optimal when many nodes have spare flow and when they have none. It should also check that infeasibility is still reported. It should count phases to show fewer searches.